In open_replacing, the call that creates the target file runs past the project's line-length limit. Its flags and mode are split across lines in an awkward way that hides the argument structure. I want it reformatted to the project style with no change in behaviour.

Right now open_replacing calls files::atomic_create and then opens s.replace.target with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. The open call puts the path and the whole flag list on the first line, which overflows the column limit, and leaves the 0666 mode alone on the next line. Each argument then sits in an odd place. The call exists only so the target file exists from this point on. It closes the descriptor right away if it is non-negative, and after that it duplicates s.replace.fd and wraps it with fdopen.

I will put the path on the first line and the flag list with the mode on a continuation line aligned under the open paren. That is roughly what a formatter would produce. I keep the same flags, their order and the mode, so nothing about the behaviour changes and no test needs to change. The formatting pass on other files probably needs a look for the same pattern.